The command line cannot work on a project without first building the whole windowless application object, its controller and its model, just to get a decision tree, a diagram and the edit commands. It should be possible to open, inspect, edit and save a project on its own, with the same diagram, undo history and dirty tracking the desktop uses. The desktop controller should keep working as before. It should hold that same project rather than build its own copies of these parts.

Today CController::AttachModel takes the CModel and a prompt and builds everything itself. It makes the CvDecisionTree over the model's decisions, the CcDecisionTree, the tree and diagram property owners, the CcEdit with its tree and document, and the CcPictures sharing the edit undo. It also connects diagramChanged so the document is marked dirty. The controller owns all of these through unique_ptrs and tears them down in a fixed order in its destructor. Because that wiring lives only in the controller, ProjectSession has to stand up gApp, LoadDevData and the controller just to reach DiagramView().Canvas().

I want that wiring to belong to a project object that the CLI can build directly from a prompt. The controller then keeps only a non-owning Project pointer, set by AttachProject. DecisionTree, DiagramView, Edit and Pictures forward to it, so they move out of line in the header. The property owners stay with the controller, since they are desktop concerns, but they are now built from the project's Tree() and Canvas(). The destructor no longer resets the forwarded parts. Whoever owns the Project must outlive the controller's use of it. The dirty connection and the undo sharing for pictures must now happen inside Project, and I need to confirm they do.

UndoCount, RedoCount and followUndo currently test m_edit. They switch to testing m_project, so before attach they still return 0 or do nothing. A test should pin that the counts are zero with no project attached. It should also check that after attaching, the counts follow the project's undo, that the accessors return the project's own instances, and that a diagram change still marks the document dirty.